Every sync with a CardDAV server lists every card and then downloads them one at a time, including cards that have not changed since the last sync. On a large addressbook this is slow. The sync should fetch only what changed, fetch the rest in batches, and use the server's own change tracking where it offers it.

Today CardStore has no way to read items in batch. Its interface offers only list(), a read() for one name at a time, and the write. The sync engine lists the store and reads each card separately. It tells the store nothing about the state of the last sync, so a store that could report only what changed since a cursor never gets the chance. I will add three virtual methods to CardStore, and their defaults keep existing stores working unchanged. readMany() falls back to calling read() in a loop. resume() ignores what it is given. cursor() returns an empty string. A CardDAV store can then override them to use an addressbook-multiget and a sync-token. Putting the defaults in the base class seems better than a separate optional interface that the engine would have to probe for.

The engine will call resume() with the cursor and item versions from the saved state before it calls list(). It will then reuse the stored card whenever the listed version matches the synced one, and pass only the remaining names to readMany(). If a requested name is missing from the returned map, the item vanished after the listing, and that should surface as StoreChanged, which the engine will retry. Tests should check three things: the default readMany() returns exactly the requested bytes, the default resume() and cursor() are no-ops, and an unchanged card is not read again.